Stage 1 of region discovery is slow and memory-hungry on large comparison sets, because every comparison file's k-mers are collected in full before being taken out of the candidates. I want the comparison files checked against the candidates directly, giving the same exclusive k-mers, the same progress bar and the same per-file warnings, so larger genome collections fit in memory.

Right now extract_kmer_set opens a comparison file and builds a whole KmerSet for it. The set is sized from expected_kmers, doubled when both_strands is set, and gets each code plus its reverse complement in that case. subtract_comparison_files then erases that set from the candidates one file at a time. A failed file goes to comparison_file_failed and is skipped; a good one goes to comparison_file_done. The parallel driver makes this worse: SetPlaces, a counting semaphore, and a bounded channel exist only to cap how many of these per-file sets are alive at once. But only the overlap with the candidates matters. So I will roll each file's codes and look each one up in the candidate set, dropping hits. Memory then stays at the candidate set, and the semaphore and channel are no longer needed.

That leaves these two functions with no callers. I still need to check the bench and anything else that calls them. The probe must keep both_strands meaning the same thing, so the reverse complement has to be looked up too. A bad file must still warn and be skipped, not abort the run. Because the console observer is now called from pool workers, its failure count has to be atomic. Tests should check that the probed result matches the old subtraction result with both_strands on and off, that an unreadable file is reported and left out, and that the bar counts only completed files.